Several query methods on the view interface and its terminal test double can have their results silently thrown away: dialog answers, the selected index or row, the last save path, control visibility. A test that calls a check and never inspects the result passes without checking anything. The compiler should warn whenever such a result is discarded.

In the terminal double, askSaveFile, lastSavePath and isVisible return values that only matter if the caller reads them, and nothing stops a call like isVisible(control) on its own line. That compiles quietly and asserts nothing. The interface has the same gap for selectedIndex, selectedRow and askOpenFile, so I mark those there and the three in the double with [[nodiscard]]. I prefer this to a naming convention or review rule because it is free at runtime and the compiler enforces it.

The interface's askSaveFile stays unmarked, but the attribute on the double's override still fires for calls made through the double's own type. Calls through a base reference get no warning for askSaveFile. Existing call sites that drop one of these results will start to warn and need a look: either use the value or cast it to void on purpose. Lengthening the lastSavePath declaration forces the trailing comments on nearby lines to be realigned. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.